Tests compare the standard error of run programs and device test runners exactly. The OpenCL kernel compiler sometimes writes its own summaries, such as "1 warning generated.", depending on the CPU and the kernel cache. That makes the comparisons flaky. They should ignore those lines and nothing else.

Today `run` fills `result.err` with everything the child wrote to standard error. The status comes from WEXITSTATUS, or 128 plus the signal number. The OpenCL implementation's compiler adds its own "N warnings/errors generated." lines whenever it really compiles a kernel. Whether it compiles depends on the host and the kernel cache, so these lines appear on some runs and not others. I want one filter in the e2e namespace that drops whole lines matching exactly that compiler pattern and keeps every other byte, line endings included. `run` applies it to `err`, and the in-process tests in other files, which capture stderr through gtest, call it too. A single shared function keeps all the callers in agreement.

The filter uses a full-line regex_match, not a search, so a program's own output that only mentions "generated." stays. It checks the line without its newline, and a last line with no newline still counts. The pattern has to cover the "1 warning and 1 error generated." form. Tests should show that these lines are removed, that neighbouring output stays byte for byte, that the unterminated last line is handled, and that a look-alike inside a longer line is kept.